The instrument list currently does two jobs it shouldn't. It is the only place that holds the General MIDI instrument names, so the info pages have to depend on a quiz widget just to print them. It also keeps its highlighted row in the window through a raw pointer that the window must remember to hand in.

The list should own its highlight outright, and the names should be available without pulling in the list. Behaviour must not change.

Right now InstrumentList holds a public pointer, highlight, that the window fills in. The private highlighted() and setHighlight() go through that pointer when it is set and fall back to m_ownHighlight otherwise. The test window does the same, writing its own int and pointing the list at it. The fallback means a forgotten assignment fails silently, and any outsider can rewrite the row. I'll keep the row in a plain m_highlight. I'll expose highlightedRow() for reading and a public setHighlightedRow(int) for writing, documented as always one of the 128 rows and as changing no instrument, so only the release emits InstrumentChanged. The delegate lambda reads m_highlight directly. Whoever holds the pointer today, probably the main window, needs a look so it reads through the accessor instead.

The name table and static instrumentName() move out to a sound-level General MIDI unit. The list, the info window and its tests then call generalmidi::instrumentName, wrapped in QLatin1String where a QString is needed. Tests should pin two things. The names must still match row text and the info columns, including the 1..128 indexing. And the highlight tests should use highlightedRow() and setHighlightedRow(), confirming that press and drag move the highlight while emitting no change.